Training runs take long, and today the progress line gives no sense of how much time has gone by, so it is hard to judge how far a run has got or whether a step has stalled. The final summary also reports only the training gain, with nothing to compare it against. Wanted: the progress line shows elapsed time, and the summary prints the per-pixel optimum gain next to the training gain, so users can see how much is being left on the table.

The ProgressBar currently prints a carriage-return line with the label padded to 8 characters, a 20-cell bar, the percent, and done/total. It has no clock. I'll give it a steady_clock start point that is set when the bar is constructed, plus an elapsed() helper that returns seconds as a double. The line will then begin with the elapsed seconds, formatted wide and with no decimals. To keep the line roughly the same width, I'll narrow the label padding to 7. Using steady_clock follows what main already does to compute the total seconds, and it is not affected by wall-clock changes. One edge case: the time counts from construction, not from the first update. That is fine as long as the bar is created just before training begins, though it is worth checking where it is constructed.

For the summary, the TrainReport now carries oracleGain, which is the gain if every pixel had its own best accepted value. The printf gets a "(per-pixel optimum %.4f)" field and a matching argument placed right after fitGain. The order of the format and the arguments has to line up exactly. A test should check that the summary string contains both values in that order. A progress test can only check the shape of the line, since the time will vary.